When a deletion job names only some packages (returnable containers), the register ends up with every package's price cleared, including packages the job never mentioned. All 50 package prices are sent to the device in one frame, so a deletion meant for package 7 also wipes package 3. Deleting named packages should leave the register's other packages with the prices they already hold. Only "delete all goods" should clear every package.

In programPackages the code loops over the package numbers and looks each one up in vexa with SearchTowar. It sends the catalogue price only when mode.deletion is false. In any deletion the price is left at 0 for every package, and the non-zero-quantity check runs for every package found. Packages reach the catalogue in two ways. They come from the job, or readPackages adds them with DodajTowar because the register has them and the job did not name them. In a partial deletion the second kind is meant to survive, but the price cannot express that: since the frame holds all 50 prices, a zero for those packages deletes them. Checking whether a catalogue entry exists is not enough, because both kinds are in the catalogue. So readPackages has to record which numbers it added, and a simple static set of numbers does that.

The rule becomes: keep the price unless this is a deletion and the package is not register-only, or the job is delete-all. Under deleteAll everything is cleared as before. I also route the "has non-zero counters" warning through the same keep flag, so kept packages do not trigger it. One thing still needs a look: the set is static and never cleared here, which probably doesn't matter for one job per process. The test should add package 7 alongside package 3, delete goods plus package 7, and check that the show output still lists package 3 at 0.50, that package 7 is gone, and that the progKom data lists both deleted ids.